When several result lines have the same error, which happens with aliases of a fit on evenly spaced x, the bold "best" line is simply the first of them, so its frequency can be arbitrarily high. Among equal errors, the line with the smallest |b| should be marked, chosen, and reported as best, because that is the sensible fit.

Today MarkBestLine, ChooseBestLine and BestListedError all call BestEntryIndex on a span of errors only. It takes the smallest error, and among equal errors the first one, and skips NaN. Aliases of one fit on evenly spaced x have identical error texts. The data cannot tell them apart, so the pick depends on list order and can land on b = 127,76 instead of 2,098. I'll add an overload that takes RankedEntry, so both the error and the text are available. A tie is then broken by |b| read from the term a*SIN(b*X+c)+d, which FrequencyOfEntry does by finding "*SIN(" and then "*X". I'm not changing the errors-only version, so its existing tests keep their meaning.

A term with no readable b, including a NaN b, counts as infinity. It loses a tie but still wins on a strictly smaller error, and among equal b the first line stays best. Tests should cover the alias case, that a smaller error beats any b, equal b, an unreadable term, and all-NaN giving the list size. The window test should also check that the bold line has the lowest |b| among its equal errors.